The SVG renderer starts its background and new-style workers through fixed free functions. Tests can already swap the clock and the element renderers, but not the way workers start, so they cannot observe or control worker launches. Tests should be able to supply their own worker starts, in the same way.

Right now SvgRenderer calls spawn_new_style and spawn_full_background directly, from style_step and start_full_background. Those come from the workers header. The clock and the ElementRendererFactory already travel from RendererOptions through PendingSvgRenderer into SvgRendererStart. The renderer then keeps them as clock_ and factory_, and tests swap them through ready_renderer. Worker starting has no such seam, which is why a test cannot intercept it. I'll add a WorkerSpawns value in its own header. It goes next to the clock and factory in RendererOptions, PendingSvgRenderer and SvgRendererStart. The renderer holds it as workers_, moved in by the constructor, and calls workers_.new_style and workers_.full_background instead of the free functions.

The awkward case is a default-constructed WorkerSpawns. Clock and factory fall back to the standard ones when empty, so an empty WorkerSpawns probably has to mean the real spawns too, either inside the type or through a check in the constructor. The ready_renderer test helper needs a defaulted workers parameter. The comments on RendererOptions and ready_renderer need updating. Whatever builds PendingSvgRenderer and SvgRendererStart from the options still needs a look, so that workers gets passed along. A test should check two things: that a supplied WorkerSpawns is what style changes and full-background renders actually call, and that the default one still renders normally.